The column reposition dialog is tied directly to the concrete common list control. It includes that list's header and the filter list's header. It reads and writes the list's public member variables: profile name, mandatory columns, column order, column-at-position, first column index and default layout. It also down-casts to the filter list to reset filters. Any change to the list's internals ripples into the dialog, and the dialog cannot be used with anything but that class hierarchy. It should work against a narrow description of what a list offers its dialogs. The dialog's behaviour must stay exactly as it is today.

Today CRepositionColumns::Open takes a CCommonListCtrl*. It pulls the header control straight off it, and copies m_strProfileName and m_arrMandatoryColumns by reaching into the object's fields. Apply goes further. It reads widths through GetColumnWidth and deletes every shown column with DeleteColumn. It writes the list's m_arrColumnOrder and m_arrColumnAtPosition arrays in place and sizes the order by m_arrColumns. It reinserts columns with InsertColumn plus AddHeaderToolTip when a description exists, and sets m_nFirstColumnIndex. It then does a dynamic_cast to CFilterListCtrl to call ResetFilters. Save copies m_arrColumnOrder into m_arrDefaultLayout in second mode. All of this couples the dialog to one class and its field layout, which is why it has to include both list headers.

I want the dialog to depend on an abstract host interface, listview::ListHost, which the common list control implements alongside CListCtrl. The appearance dialog and the user-defined column dialog are moving to the same kind of host. So all three dialogs share one view of "what a list shows its dialogs", instead of each poking at members. I could keep the concrete pointer and just add accessor methods. The dialog would still need the list header and the filter header for the cast, so the coupling would remain. An interface with a virtual ResetFilters removes the dynamic_cast entirely: the plain list implements it as a no-op, and the filter list probably overrides it to drop its own filters. That override needs checking when I touch the filter list.

Some operations are worth folding into one call rather than exposing raw pieces. InsertShownColumn takes the whole sTarnColInfo, so the "insert then add tooltip if the description is non-empty" rule lives in the list. Its implementation in CCommonListCtrl must keep exactly that behaviour. RemoveShownColumn wraps DeleteColumn. KeepLayoutAsDefault replaces the direct copy into m_arrDefaultLayout. ColumnOrder and ColumnAtPosition return mutable references, because Apply rewrites them in place; that keeps the existing logic intact without an extra copy-back step. Window-level calls like GetSafeHwnd, GetColumnWidth, Invalidate and GetDlgCtrlID go through HostList(), which returns the CListCtrl itself. I'll take that reference once in Apply.

Edge cases stay as they were. A null list or a list without a window ends the dialog with IDOK before touching anything. The header null and no-HWND checks in Open are unchanged, now reaching the header through HostList(). Save captures the pointer before Apply and rechecks the window afterwards. DialogAncestor is already used through m_pList, and it now needs to be on the interface as well. Since m_pList changes type, the dialog's header declaration changes too. Any call sites passing a CCommonListCtrl* keep compiling through the implicit base conversion, though I should check for ambiguous overloads.

Elsewhere, the common list header has to pull in the host interface and mark FormatCurrentProfile, SaveColumnProfile and SetListFont as overrides. BuiltInColumnCount moves onto the interface. Appearance and MarkCustomized, which the appearance dialog still calls, presumably become interface members too, along with AppliesColors. The user-defined column dialog switches to a computed-columns host that exposes Columns() as a ListHost. The owned-dialog and formula-pieces headers relocate with it.

A test should drive Apply through a fake host. It should check that column order entries are -1 except for shown records, and that column-at-position matches the shown sequence. The first column index must equal the first shown record. ResetFilters must be called exactly once. Save in second mode must call KeepLayoutAsDefault and must not call SaveColumnProfile. A null host should just close the dialog.